The bell-routing benchmark grows the server's room list with the campus size, so every configured room is always connected. That never measures the realistic, costly case: a large campus configuration whose zone names thousands of rooms while the server lists only some of them. The benchmark should keep the server's list fixed, so that at scale nearly every id in the zone is a room that is not connected.

Today CampusRouteAtTheBell builds the campus store with n room ids and then appends n rooms to CampusRooms, a tenth of them away (i % 10 == 0). Configuration and server list scale together. So routeFor always finds every id of the "all" zone among the connected rooms, and the growth we see is the matching path only. The miss path is what I care about: ids in the zone that no listed room answers to. It never gets measured.

I will pin the server list at a thousand rooms and let only the configuration grow with state.range(0). At large n, nearly every id of the zone then misses, which is the case I want timed. I also need to rewrite the comment above the benchmark so it matches the new setup. One edge: if a range value is below a thousand, the server lists rooms the zone doesn't name. That is probably harmless, but the reading of the small sizes changes. In campusStore I only reflow the concatenation for line width, and the encoded section names and content stay the same.